The batch mode of the hydrant calculator reads the whole batch file, or all of standard input, into memory before it calculates anything. A very large batch can therefore exhaust memory and abort the program. When the input arrives through a pipe, nothing appears on the output until the input has ended. I want batch rows written as they are calculated, in bounded memory, so that a downstream reader sees results for the input that has already arrived. An unreadable batch file should report why it could not be read. With --format json, usage errors should come out as a JSON object.

Today `readBatch` returns the whole file, or all of stdin for "-", as one optional string. `cli::runBatch(*text, options)` then builds the full output in `printed`, and `finish` writes it. If the read fails, the program prints "无法读取批量文件" with the quoted name and the usage line and exits with `kExitUsageError`. That code is wrong for a missing or unreadable file, and the message never says why the read failed. Memory grows with the input plus the output, and a pipeline sees nothing until EOF.

My plan is to stream. The CSV reader gains a constructor that takes a `FILE*` and a callback to run before each read. It refills from the descriptor with `read`, which returns what has already arrived instead of blocking for a full 64 KiB the way `fread` would. In this file, a local `runBatch` opens the input through `sheet::openInput`, which supplies a reason string, or uses stdin for "-". It passes `cli::runBatch` a writer lambda that appends each row to `pending` and flushes once the buffer reaches `kBlock` (1 << 16) bytes. The same flush is the reader's before-read hook. That hook is the key point: whenever the program is about to wait for input, everything calculated so far goes out. Flushing only by size would leave the last partial block stuck behind a slow producer. Flushing every row would cost a write call per row.

A write failure has to stop the work. `written` latches false, later flushes skip the write, and the writer returns `written`, so the batch loop can probably stop early. The status then becomes `kExitWriteFailed`. An open failure now becomes an error in `printed.err` with `kExitCalcFailed` and the reason, which puts it among calculation failures, not usage errors. I close the file only if it is not stdin, and the final `flush()` runs before the status is decided.

Bounded memory also depends on the reader. It caps a record at 1 MiB and limits the field count to what the header allows. It still follows quotes so that resynchronisation stays correct. Allocation can still fail somewhere else, so `main` becomes a thin wrapper around `run` and catches `std::bad_alloc`. It prints one line, "内存不足，计算中止。", and exits with `kExitCalcFailed` instead of aborting. I write that line with `fputs` because it avoids allocating at that point.

The usage-error output was copied three times, so I fold it into `usageError(message, json)`. `wantsJson` scans the raw arguments for `--format json` or `--format=json` before parsing. It has to run first because the error may come from the parser itself. The last `--format` wins, which matches the usual option semantics. In JSON mode the error goes to stdout as {"error":{"message":…}}, so a consumer that parses stdout always receives an object. The `--report` conflict message goes through the same path.

Tests should pin down several things:
- Rows appear on stdout while a pipe is still open, with the producer holding back EOF.
- Output larger than 64 KiB is complete and in order.
- A missing batch file gives the reason text and the calculation-failed exit code, not the usage code.
- A closed stdout yields `kExitWriteFailed`.
- Both spellings of `--format json` produce the JSON error object for a bad option, and a later `--format` overrides an earlier one.
- The stdin "-" path still strips a leading BOM.